The app test that checks start-up makes every window in a fixed order carries its own hard-coded list of 33 window names. Start-up now builds its windows from the forms registry's order. The test's copy can drift from that registry, so a registry edit either breaks the test for no real reason or lets a real mismatch go unnoticed. The test should check the made windows against the same reference data the other form tests use, so there is one authority for window order.

Right now the test file defines kWindowOrder, an array of 33 window names, in its anonymous namespace. AllWindowsAreMadeInTheirFixedOrder compares vFunOkna() against it by count, by objectName, and by a class name that is "T" plus the name. Start-up no longer walks a fixed count of positions with shell windows keyed by number. It iterates the registry's kWindowOrder slots: document forms come from their makers, and the program's own windows are looked up by global name. It throws logic_error when the registry and its own list disagree. So order is now registry data, and a second hand-kept list in the test is duplication that will go stale. The form registry test is also moving onto a shared support/FormReference.h reference table in place of its local tables, and I want this test to follow the same approach.

I'll include support/FormReference.h and call referenceWindowOrder(), which presumably returns the names as a std::vector<std::string>. I'll assert that its size equals the number of windows made, then compare each window's objectName and its "T"+name class in turn, binding the name by const reference. Then I delete the local array. I still need to check that referenceWindowOrder exists in that header and that it reads the same source the build uses. The test should pin down that the whole sequence is exact, including the count, and that class and object names match at every position.